The stock window (the one that runs a batch over a housing-stock file and lists houses with their yearly savings) can take the whole application down. If anything throws inside one of its Qt callbacks, the exception escapes into the Qt event loop and the program terminates. These callbacks are the refresh timer, the filter box, activating a table row, and the batch run's opened/message/houses/ended notifications. Users lose their open work in the main window. Instead, a failure in any of these handlers should be caught and reported, and the window and application should stay usable.

Right now StockWindow wires several slots and lambdas straight to member functions. The refresh timer calls Refresh(). The filter's textChanged calls model_->SetFilter and restarts the timer. The table's activated signal calls OpenRow. The four StockRun::Handlers (Opened, Message, Houses, Ended) forward directly to Opened, ShowNotice, Arrived and Ended. None of them catch anything. An exception from the model, from building rows out of cli::BatchHouse data, or from opening a house in the main window would propagate out of a Qt slot. Qt does not support that, and in practice it ends the process.

I want one rule: no exception crosses the event loop from this window. The codebase probably already has, or gets alongside this, a RunGuarded(QWidget*, callable) helper that runs the callable, catches, and shows the failure relative to the given parent. The alternative is a try/catch block in each member function. That would duplicate the reporting logic and make it easy to miss an entry point. Wrapping at the connection sites keeps Refresh, Arrived and the rest unchanged, and makes the guarantee visible exactly where control comes in from Qt. I'll leave a short comment on the handlers block saying that. The inner lambdas capture by reference, which is fine because RunGuarded runs them synchronously while text, index, houses, end and failure are still alive.

One edge case is Message. If ShowNotice itself throws, the guard's own reporting must not recurse back into ShowNotice. I need to check what RunGuarded uses to report. Another is Ended. If it throws, running_ and the stop button may be left in a stale state. Guarding prevents the crash but does not restore that state, so it is worth a look. Houses passes the vector by non-const reference, and Arrived may move out of it. That still works through the reference capture. The constructor's own setup and Start() are not wrapped here. They run from whatever created the window, which presumably has its own guard.

For tests, I'd make the model or a handler throw, emit the corresponding signal, and assert that the application keeps running and that the error is surfaced. I'd cover the timer, the filter, row activation, and each of the four batch handlers.